Changing a table's structure is not safe against other processes. When the new file takes the table's name, another process can open it before the new memo file is in place and read a mismatched pair. A cleanup of leftovers can delete new files that a writer had recorded just before. When a table is reached through a link or a relative name, the record of an interrupted change may not be found under the name other processes look for. If that record cannot be opened, the message can give the wrong reason, and unrelated errors are reported as a folder that cannot be written.

Today `restructure` builds the new table and memo files, fills `replacement` with renames and removals, takes the exclusive lock on the old table and calls `replace(path, replacement)`. Once the new file carries the table's name, it is a fresh inode that nobody has locked. A process that opens the name right then can lock and read it while the old memo file is still there. `removeLeftovers` takes shared and reserved locks and then deletes the scratch files. A writer may have written its restructure record, naming those files as the ones to put in place, just before that, and the files still get deleted.

My fix for the first problem: open the new table file and take shared, reserved and exclusive locks on it before `change.lockExclusive()`. Nobody else can know the file yet, so anything short of all three means something is wrong, and I throw `LockedForWriting`. `newFile` and `newLock` live in the function's scope, so the lock is held through `replace` and released only when `restructure` returns or unwinds. In the failure path I reset both before `cleanUp()`, so the scratch files are unlocked before they are removed. In `removeLeftovers`, once the locks are held, I skip the deletion if the record at `restructurePath(t.table)` exists. Those files then belong to a change that `completeRestructure` will finish.

The record and `replace` should use `t.table`, not the `path` the caller gave. `Table::open` now passes a canonical path to `completeRestructure`, and readers look for the record under `m_realPath`. A record named after a link or a relative path would go unseen. Whether `t.table` is already canonical in every caller still needs a look.

In `completeRestructure`, the old code called `strerror(errno)` after a second `tryOpen` and `recordLockedElsewhere`, which can overwrite `errno`. I save the error first. If it is not `EACCES`, `EROFS` or `EPERM`, I report it as a plain open failure through `io::fail` instead of the read-only-folder message.

Tests should cover these cases. A reader that opens the table during `replace` must end up seeing the new table together with the new memo file, never the new table with the old memo. A failure to get locks on the new file must leave no scratch files behind. `removeLeftovers` must keep the files when a record exists. A table opened through a symlink must find and finish an interrupted change. An open of the record that fails for a reason other than permissions must report that reason.